When a status table file is really arbitrary binary data, reading it should still succeed. Every address it yields must be free of control characters, and the table opened from it must still end with the "*" row. Garbage bytes should never put unprintable text into the address column or break the grid.

The reader turns file bytes into StatusTableFile::Contents, with a row count and a list of gStatusVars addresses, and the grid opens from that. The existing hand-made-file tests cover well-formed and slightly odd inputs. None of them feeds a large block of noise, so nothing pins down what happens to control bytes that land in an address string. I want a test that produces 65536 pseudo-random bytes from a fixed linear congruential seed, so every run gets the same input. It should check four things: Read returns Status::Ok, rows equals the address count plus one, PlainText::HasControls is false for every address, and after Open the last grid row's first cell is "*".

Using a deterministic generator rather than a fixed sample file keeps the test self-contained and reproducible. The size is large enough to hit NUL, carriage returns and other control bytes many times. The check relies on PlainText::HasControls instead of spelling out a character set, so it stays tied to whatever rule the rest of the code applies. If the reader currently copies raw bytes into addresses, it probably needs to filter or reject control characters. That needs a look, along with whether the row limit truncates the list consistently.